The runtime starts programs from a command line held as narrow ANSI text, so it can only run a program whose path fits the system code page. If the path or its arguments contain characters outside that code page, such as names in another script, the text is garbled before the program is ever started. We want command lines handled as wide (UTF-16) text from end to end. Unquoted program paths that contain spaces should still be detected and quoted as they are now, so that programs in any folder start reliably whatever characters their names use.

QuoteProgramPath takes a narrow command line. It leaves the line alone if it already starts with a quote or contains no space. Otherwise it wraps the whole line in quotes when the FileExistsTest reports that the line names an existing file. Failing that, it finds the first ".exe", in any case, that is followed by a space or the end of the line, and it quotes everything up to that point if that part contains a space. The matching uses std::tolower on bytes. A comment explains that "." never appears as the trailing byte of a double-byte character, which is why a byte-wise search stays correct. RunProgram then passes the result to CreateProcessA, so anything outside the code page is lost.

I am changing the whole path to wide text. RunProgram moves to STARTUPINFOW and CreateProcessW, and QuoteProgramPath becomes a function from std::wstring_view to std::wstring. In UTF-16 every character I search for is a single unit, and no surrogate unit can equal '.', ' ', or an ASCII letter, so the double-byte caveat no longer applies. I am dropping that part of the comment and the <cctype> include with it. Instead of std::tolower I am adding a small AsciiLower helper. Only A–Z should fold, because the extension is ASCII. A locale-dependent lowercase on wchar_t could fold other characters onto ASCII ones, and it would also behave differently on different machines.

Other parts have to follow. FileExistsTest must accept a wide view, and I still need to check its declaration in the header. The local IsExistingFile in the process code can be replaced by the shared IsFile from the files module, which is probably wide already. OwnFileName switches to GetModuleFileNameW, and a plain find_last_of is enough there now that the backslash scan no longer needs a lead-byte test. The header declarations for QuoteProgramPath and RunProgram also have to change to the wide types.

Tests should cover: a line that starts with a quote and a line with no space both come back unchanged; a full line that the file test accepts gets quoted whole; "C:\Program Files\x.EXE arg" gets only the program part quoted; an ".exe" that is followed by some other character is skipped in favour of a later match; no match returns the input as it is; a program part without a space stays unquoted. At least one case should use non-ASCII characters in the path, including a character outside the basic plane.